When a table is exported as tab-separated text or comma-separated values and opened in a spreadsheet, a text cell beginning with "=", "+", "-" or "@" is evaluated as a formula. A leading tab or carriage return can hide such a start. Anything a clerk types, such as a name, can then run as a formula on whoever opens the file. Text cells in both export formats should open as the plain text that was entered. Numeric cells, negative numbers included, should still open as numbers.

Right now `toText` passes every cell's text through `textCell`, and `toCsv` writes `numberText` for numbers and `csvField(c.text)` for everything else. Neither looks at the first character, so a text value starting with `=`, `+`, `-`, `@`, tab or carriage return reaches the spreadsheet unchanged. CSV quoting doesn't help, because spreadsheets evaluate a quoted field that starts with `=`. Stripping the character would lose what the user typed. The usual convention is to put an apostrophe in front, which tells the spreadsheet to treat the cell as text and keeps the original content. I'll put this in one helper that both writers call before their existing escaping, so the CSV quoting and the text line-break handling still apply on top of the apostrophe.

The helper must skip cells with `isNumber`. In the text export, number cells go through `c.text` too, and a negative amount like "-12.50" has to stay a number. Empty cells are left as they are. A leading tab or CR is checked before `textCell` rewrites anything, so the apostrophe lands in front of it.

Tests should cover:
- "=1+1", "+x", "-abc" and "@a" come out with an apostrophe in both formats.
- A negative number comes out unchanged.
- A CSV field that needs quoting still gets quoted after the prefix.
- Ordinary text is untouched.